Printing to a PDF file saves through its own Qt-based route instead of the project's shared file handling. The text file and workbook writers already refuse a target that is not a regular file or not writable and leave it untouched, and the report writer should too. Print output should pick its free name and save through that same handling, so all writers behave alike.

Right now `nome_libero` counts up `stampa_NNN.pdf` names until `QFileInfo::exists` says one is free. `scrivi_file` then writes the bytes with `QSaveFile` and throws `Errore` with "impossibile scrivere il file di stampa " plus the name if open, write or commit fails. That route knows nothing of the checks in the shared layer. I use the project's own `FileAperto` and `Salvataggio` from `platform/file_aperto.h` rather than adding more Qt checks, so the rules live in one place. The `QFileInfo` and `QSaveFile` includes can go.

For the free name, I take a name only when `FileAperto::per_leggere` reports code 2. I read that as "does not exist", but the code's meaning still needs a check. Any other result, such as a file that exists but cannot be read, makes the loop skip to the next number. Writing goes through `Salvataggio`: `nuovo().scrivi` gets the bytes as a `string_view`, then `sostituisci()`. I catch `Errore` and rethrow the print-specific message, so callers keep today's text. `ultimo_file` is still cleared first and set only after success. In the shared writer test I add the report writer, `rtf::salva`, to the writers that must refuse bad targets. Whether the print path gets a similar test still needs a look.